The disc launcher finds the movie only if the folder holds an .avi file. A folder with just an MP4, MKV, M4V or WebM film therefore reads "no movie" and the play button is disabled. When a folder has no AVI, the launcher should take such a film instead. The title strip should drop the film's whole extension, and folders that do have an AVI should keep behaving exactly as they do now.

Today DiscoverContent sets each list's pattern and path, and the movie list matches only AVI. TitleText strips the shown name and always chops the last four characters, which suits ".avi". A ".webm" name would leave a stray "." in the strip, and so would any extension that is five characters. I keep AVI as the first pass and switch the movie list to FilmPattern only when ListCount() is zero. That way a folder that has an AVI keeps its movie. Merging both into one pattern would change which file wins in folders that hold both. For the title I split out TitleName, which asks FilmExtensionLength how long the film extension is, checking the last eight characters of the name. It drops that many characters when the answer is nonzero and four otherwise. TitleText then pads and cuts that to TitleStripLength.

The content check's title-strip message can then use TitleName and name the real extension instead of ".avi". Tests should pin these cases. A ".webm" name loses five characters, whatever the letter case. "film.webm.avi" keeps ".webm". "film.webmx" falls back to dropping four. A bare ".webm" gives just the two spaces. In folders, AVI wins over films, films are taken first by name, other extensions are ignored, and a subfolder named like a film is skipped.